The day driver still carries flags and failure tags in a form that hides what they mean. The end-of-data flags for each camera and the first-pass flag live in DriverState as small integers that are set to 0 or 1 and compared against 1. The diagnostic tags passed for a failed read or a failed end measurement are bare string literals tucked inside the camera descriptions. The flags should read as true/false conditions, and the tags should be named once where a reader can find them. Run behaviour and the tag text in the diagnostics must stay exactly as they are.

Today DriverState holds eof_a, eof_b and first_pass as int16_t. The driver assigns them 0 or 1. run_pass tests first_pass == 1 and later eof_a == 1 && eof_b == 1. step_a and step_b set the eof flags to 1 when the cursor reaches the end. first_pass clears its own flag to 0. It also passes ctx.cmd.calib != 0 into load_correction_tables. camera_a and camera_b build a Camera with "mp02"/"mp71" and "mp04"/"mp72" written inline as read_tag and end_tag. Nothing is wrong with the results, but a reader has to know by convention that these integers are booleans. They also have to hunt through aggregate initialisers to find which tag belongs to which failure.

I'm turning the three fields into bool with false/false/true defaults and giving the eof pair a comment. The uses in this file then become plain truth tests and assignments of true and false. The comparison with 1 and testing the value directly agree only while the flags hold nothing but 0 or 1. Every assignment I can see here writes 0 or 1, but other files may touch these fields too. Before relying on the equivalence I still need to grep the project for writes to eof_a, eof_b and first_pass. I'm going with bool rather than an enum or a bitset because the states really are two-valued and the rest of the code already reads d.eof_a as a condition in step_b.

For calib I'm passing ctx.cmd.calib straight through. That is only right if the command-line field is already a bool, or if load_correction_tables takes a bool and the field converts the same way as != 0. I need to check the type of cmd.calib before dropping the comparison. A numeric field silently narrowed would hide a real mistake.

The tags become file-scope constexpr char arrays next to the Camera struct, with one comment saying what each pair stands for. I'm not putting them into a shared header. The neighbouring modules follow the same local pattern of named tag constants kept near their one use, and these tags are used only in this file. The Camera fields stay const char*, so the arrays decay as before and the text, without surrounding spaces, is unchanged byte for byte. That matters if anyone greps logs for these tags. The kind, camera number and references in the initialisers stay the same.

A test should pin down three things. A fresh DriverState starts with first_pass true and both eof flags false. The first call to run_pass runs first_pass exactly once. The summary and clean_up path is reached only once both cursors have hit the end, not when only A has. A diagnostic check should confirm that a failed read or end measurement for each camera still prints the same tag strings as before. Since DriverState is laid out differently now, anything that serialises or copies it byte-wise would need a look, though I expect none does.